The same 28-pixel-high text-button setup is copied in several small dialogs: the texture import form, the sketch image guide and the notice window's answer buttons. Any tweak to the look or hint behaviour has to be repeated in each copy. I want these dialogs to share one helper so the buttons stay consistent.

The texture import form and the sketch image guide each have an identical TextButton in an anonymous namespace. Each one makes a TImageButtonRyn 28 high via Make, turns on auto-size, sets the state image from TextButtonStrip, sets the hint and shows the hint only when it is non-empty. TNoticeWindow::AddAnswer builds the same thing inline with a fixed width of 90. This small-window helper file already holds shared builders like AddText and AddAnswer, which take the form and parent, so a text-button builder belongs here with the same signature as the old TextButton. I will declare it in the header and include vcl/Place.h here for Make.

Each caller then includes forms/SmallWindow.h and drops its local copy. AddAnswer keeps width 90 and its own OnClick that sets the modal result. The behaviour has to stay exactly the same: same size and the same empty-hint rule. A check should confirm that a button made with an empty hint does not show a hint and one with a hint does. It should also confirm that the notice window's answers still close the window with their result.